The test FramesNeverSeeHalfAKeepProportionsStep can pass without really checking anything. A fixed, short UI loop can end before the frame thread has rendered many frames, so the torn-values check is barely exercised. I want the test to exercise both threads meaningfully on every run.

Right now the test starts a thread that calls store.BeginFrame in a loop and counts frames where values.scaleX differs from values.scaleY. Meanwhile the main thread runs exactly 2000 iterations of a spin step and two toggles of IDC_KEEP_ASPECT_CHECK, then stops the frame thread. Nothing guarantees the frame thread gets scheduled much in that time. On a busy or slow machine it might read only a handful of frames, and then torn == 0 proves little. Just raising the fixed count helps on average, but it still ties coverage to scheduling luck.

So I am adding a frameCount atomic that the frame thread bumps on every frame. The UI loop then runs at least 20000 iterations and keeps going while frameCount is below 20000. That way both sides do a fair share of work. I am also capping it at 400000 iterations so a starved frame thread can't hang the test. The spin-direction pattern, (i / 300) % 2, keeps working for larger i. Probably the end of the test should also assert that frameCount reached a meaningful level, so a starved run is visible rather than a silent pass. That still needs a look.